Several desktop tests each set up the sample data by hand: data location, cascades, coyns, race list. The copies have drifted; one skips loading cascades and coyns. Every test should load the sample data the same way start-up does, from one shared place.

In this career test, initTestCase points g.DataLoc at the data folder under ORRIMAR_SOURCE_DIR. It checks that LoadCascades and LoadCoyns both return empty, then calls ListRaces. The keyboard test repeats this sequence and also picks a race and a service through its own Entry helper. The stats window test has a second copy of Entry and selects a race and service, but never loads cascades or coyns. I want one helper on the DesktopTest base that all three call. It loads the data as start-up does and returns false if anything fails, so each caller wraps it in QVERIFY. It takes an optional race and service. When the race is empty, it only lists races, which is all this career test needs.

For this file, initTestCase becomes Start() followed by a QVERIFY on the shared loader with no arguments. The includes of startup/Cascades.h and startup/Race.h move into the base header. I still need to check that nothing else here uses those headers directly. One edge case: if no entry matches the requested race, Entry returns -1 and SelectRace probably fails, so the helper returns false. The test should still check that loading succeeds, and the career tests should otherwise behave as before.